When a long audio file is transcribed, we learn how many speech segments it was cut into and how long the file is, but not where each segment sits in time. Each segment's start and end in seconds within the file should be available, in order. For a quiet file that stays one whole segment, that span should be the full file. This lets transcribed text be placed on the file's timeline.

Right now the constructor of AudioFileTranscriber runs the whole file through a SpeechSegmenter window by window. The onSegment callback only bumps a counter. That count becomes segmentCount_, with a zero count meaning the file is treated as one whole segment. Because nothing keeps the positions, they are thrown away. I plan to record each segment's span at the moment it is delivered, by reading segmenter.deliveredSpan() inside the callback and dividing by AudioFileDecoder::sampleRate. I would rather not rebuild the times later from segment lengths, since the segmenter can drop audio between segments and a running sum would drift. The count then becomes the size of the list, and the whole-file case is simply an empty list.

For edge cases: in the whole-file case I add a single range from 0 to duration_. A span can also reach into the zero padding at the end of the last frame, so every end gets clamped to duration_. That means duration_ has to be computed before the clamp runs. The header also needs the new field, an accessor, and the TimeRange include. The tests should check that a silent file gives exactly {0, duration}. They should also check that a long recording matches what a standalone segmenter reports, with ends clamped to the file length.